The includes at the top of the io.h implementation file are not grouped the way the project's formatter expects. System headers sit after the standard ones, boost headers come in a separate trailing block, and the file ends with a stray blank line. It should be reformatted so formatting checks pass cleanly and the file stays consistent with the others.

Right now the file includes its own header first. Then come the standard library headers, from algorithm through iostream. After those are the POSIX headers sys/stat.h and unistd.h, and then a separate block with the two boost headers, string algorithms and gzip. The file also ends with a trailing empty line after parse_finite_double. A clang-format style that treats angle-bracket headers with a ".h" suffix as C system headers probably puts them in their own group straight after the main header. It probably also sorts boost's angle-bracket includes in among the standard library ones alphabetically. So the formatter rewrites this file every time.

I am only reordering and regrouping includes and dropping the extra trailing newline. No code changes, and the quoted project include util/errors.h stays in its own block. Include order only matters if a header depends on earlier ones, and none of these do. A successful build plus a clean run of the format check is enough to confirm it. Other files probably need the same treatment and are worth a look.